Several screens (family plan, school billing, coaching inquiry, upgrade plan, individual child plan, signup) each define a private helper with the same name that returns that screen's localized text bundle. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the helpers collide and the build fails. The screens should build cleanly whether they are compiled separately or combined. Their behaviour and the text they show must stay exactly as it is now.

Each of these screen files has an anonymous-namespace function `texts()` that calls `localized(...)` on its own content table with `localeProvider().languageCode()`. Each one returns a different type, such as `FamilyPlanContent`, `SchoolBillingContent`, `SignupContent` and so on. Anonymous namespaces are private only to a translation unit. If several of these .cpp files end up in the same unit, the compiler sees several `texts()` functions with no parameters that differ only in return type. That cannot be overloaded, so it is a redefinition error. Every file is fine on its own, which is probably why the problem only shows up when sources are combined.

The smallest fix is to give each helper a name tied to its screen, such as `familyPlanTexts()` or `signupTexts()`, and to update every call site in the same file. That covers the constructors, the show or refresh methods, and the failure branches inside the coroutines that call the helper again after a `co_await`. I prefer this to a shared template keyed on the content type. Each screen pairs its own content accessor with its own type, so renaming keeps each file self-contained and leaves the lookup logic untouched. `SignupScreen::submit` takes a copy of the bundle rather than a reference, and I keep that as it is; only the name changes.

Other anonymous-namespace helpers in these files, such as `dollars`, `styled`, `fieldLabel` and `lineField`, could collide in the same way and still need a look. The real check is a build with the sources combined into one unit. It should compile with these screens grouped together, and nothing visible to users should change.